The short-circuit checks cannot tell a breaker series that the breaker base does not hold from an empty series, or from having no breaker base at all: each gives a trip multiplicity of 0 and is treated the same. The trip comparisons are also written out separately at each call site. A breaker of an unknown series should never count as tripping. One of an empty series should trip at any fault current above 0 A. The transformer walks should count a fault current equal to the trip current as a trip. Every check should follow these same rules.

Today `GetTripMultiplicity` returns 0 in three cases: an empty series, an unknown series, and no breaker base. `CurrentExceeds(current, tripCurrent)` is a strict greater-than that refuses any trip current not above 0, and refuses NaN. Some checks do not even use it. `CheckSystemShortCircuitPower` multiplies a rating by the multiplicity and compares with a bare `>`. So "no data" and "multiplicity 0" get mixed up, and each call site can drift apart. The cause is that a single double cannot say whether the series was found.

I want the lookup to return a small `BreakerTrip` value holding the multiplicity, the trip current and whether the series is known. `TripOf(series, rating)` fills it, backed by a private `SeriesMultiplicity` that returns nothing for a series the base lacks. `CurrentExceeds` then takes the `BreakerTrip` and an `equalTrips` flag that only the transformer walks set. An unknown series never trips, even with equality allowed. A known series with multiplicity 0 trips at any current above 0. `Unchecked()` marks that case so the checks that should skip it can ask. I prefer this to sentinel values such as -1 for unknown, because the call sites would have to remember what each one means. In the cascade branch, a panel with no head keeps a default-constructed trip of multiplicity 0, so that case still needs a look.

The call sites in the network checks need converting to `TripOf` and `CurrentExceeds`. The test should pin these cases: 250.1 passes against 250 and 250 does not, while 250 does pass with `equalTrips`; 249.9 fails either way; NaN fails; an empty series passes at 0.01 but not at 0; an unknown series fails at 1e6 with or without `equalTrips`. It should also check `Unchecked()` for the empty, unknown and rated trips.